In the recorder hook-up window, pressing Start while the band says "Recorder is not empty!" starts a new recording at once and wipes the one still on the recorder, with no question asked. A recording that was never read into the workstation is lost to one click. Start should ask first and keep the recording unless the operator deliberately says Yes; Enter and Escape should keep it. When the recorder does start, the operator should be told so before the window closes. The caption should show the installation's build stamp instead of a fixed version suffix.

Today `MainWindow::press_start` calls `model_.press_start()` and acts on what it returns. When the status is `band::kNotEmpty`, the model sets `recorder_state` to 0 and returns `StartAction::start`, so the window sets `flags_.start_wanted` at once. The only warning is the band text. Separately, when the worker reports `code::kStarted`, the model sets `close_window` and the window closes before the operator has seen anything confirm the start.

I keep the decision in the model and the dialog in the window. `MonitorModel::press_start` returns a new `StartAction::confirm_erase` for the not-empty status and changes nothing. A separate `confirm_erase()` then does the override, clearing `recorder_state` and returning `start`. If the status has moved on by the time the answer comes, it falls back to `press_start()`. The other choice is to open a box inside the model or to make the decision in the window alone. The first would tie the model to Qt. The second would leave the rule untested, and the model tests already cover this path.

In the window, `erase_confirmed()` builds a `QMessageBox` with a warning icon. Its title is the not-empty status text and its body text goes through `ui::text`. I do not use `plat::message_box` here, because I need No as both the default button and the escape button so that only a deliberate Yes erases. The Yes and No labels are set from translated texts. The box gets an object name so tests can find it. For the automatic test mode, `plat::test_auto_answer_ms()` arms a single-shot timer that logs the box through `plat::log_message_box` as a Yes/No exclamation and answers Yes. Scripted runs then still reach the start path, and the log still records the question.

`exec()` runs a nested event loop, so a second Start press, from a key or a repaint-driven click, could reenter `press_start`. An `asking_` flag returns early while the box is open. The switch lists `confirm_erase` as a no-op, though it never reaches the switch: after a No the action becomes `none`. The compiler would probably warn about an unhandled enumerator anyway.

For the start notice, the model on `kStarted` now sets `started`, puts `kTextStartedLine` in the message line and disables Start, still alongside `close_window`. In `handle`, before the close check, I show an information box built from the started line and the caption, both trimmed. A `started_said_` flag makes sure it appears only once if the message repeats.

The constructor takes a `build_stamp` and appends it to the caption in place of `kVersionSuffix`. Every caller of `MainWindow` needs the extra argument, and I still have to check those call sites. The model tests should pin three things. First, the not-empty press returns `confirm_erase` and leaves `recorder_state` at full. Second, `confirm_erase()` then returns `start` and zeroes it. Third, `kStarted` sets `started`, the started line and a disabled Start along with `close_window`. A GUI test could find "erase_question" and check that No is the default.